The settings window keeps its knowledge of which config field each slider edits scattered across several places. The slider table lists the sliders, but separate helper functions map slider ids back to fields with switch statements and defaults, and the copy routine lists every field again by hand. Adding or reordering a slider means touching several spots, and a missed case silently writes to the wrong field. I want each slider, check box and colour swatch described once, with its field, so copying, loading and storing settings all follow from that single description. Behaviour should not change.

Right now kSliders records each slider's id, label id, range, tick spacing and a SliderKind, but not the Config field it edits. That mapping is rebuilt elsewhere. OpacityField switches on the slider id and falls through to username_label_opacity by default. FontSizeField picks username_font_size for kIdUsernameFontSize and notification_font_size for anything else. The name length slider is hard-wired to config.max_name_length in both StoredSliderValue and StoreSliderValue. CopyWindowSettings then names all six slider fields again by hand. Check boxes and colours already store pointers to members in CheckBinding and ColorBinding, so the sliders are the odd ones out.

The problem is that the sliders have no single source of truth. The defaults in those helpers are the real risk. If I add an opacity slider and forget to extend OpacityField, it quietly edits the label opacity, and nothing warns me. The fix is to give SliderBinding the member pointer itself. An opacity is a float and the other two kinds are int32_t, so one member pointer type can't cover them all. One option is a variant or a type-erased accessor. Another is templating SliderBinding, but then kSliders would need to be a heterogeneous array, which is awkward. The simplest choice is two fields: a float Config::* for opacities and an int32_t Config::* for whole numbers, with the unused one left null. SliderKind still selects the conversion: OpacityToSlider/SliderToOpacity, a plain copy, or NameLengthToSlider/SliderToNameLength. The pointer now only says where the value lives.

With that in place, OpacityField and FontSizeField go away. StoredSliderValue and StoreSliderValue dereference binding.opacity or binding.number according to the kind. CopyWindowSettings loops over kSliders and copies whichever pointer is set. It keeps the loops for colours and checks and still copies notification_position and language explicitly. Since StoredSliderValue only reads, it can take a const Config&, and so can LoadSettingsToControls. That is a small correctness tightening that the member pointers make easy.

CheckBinding and ColorBinding differ only in the field type. I'll fold them into one FieldBinding<T> template. That removes a duplicate struct without needing a heterogeneous array, because kChecks and kColors remain separate arrays of FieldBinding<bool> and FieldBinding<ConfigColor>. Loops over them switch to const auto& so they don't spell out the type. ColorField keeps its lookup by button id.

The edge case is a mismatch between kind and pointer. An opacity row with a null opacity pointer, or a number kind with a null number pointer, would dereference null in the switch. CopyWindowSettings guards with null checks, but the store and load paths trust the kind. The table has six hand-written rows, so I'll check each row pairs correctly. The three opacity rows point to inactive_opacity, username_label_opacity and border_opacity. The two font size rows point to their matching fields. The name length row points to max_name_length. A static_assert-style guard is hard with member pointers, so care in review is the defence. Other code that used OpacityField or FontSizeField directly probably doesn't exist, but I'll search for them before deleting.

A test should pin down that behaviour is unchanged. For each slider, set a distinct value in a Config and confirm StoredSliderValue returns the converted value of that exact field. StoreSliderValue should write back only that field and leave the others untouched. CopyWindowSettings should transfer all six slider fields, every colour and flag, position and language, and nothing else. The label opacity slider matters most, because it used to be reached only through the default branch.